Nothing checks that the demo installation, started the way scripts/run starts it, actually works end to end. That setup is the SQLite alias table, the database card table and the log table, built from BD/varnel.sql with the sqlite3 tool. It can silently break: a product scan, a loyalty card, a graphic terminal or scan logging may stop working. We want an automated test that builds the demo exactly as a user would. It should confirm that every terminal model gets sensible answers, that cards show name and bonus, that scans reach the log table, and that a hostile barcode leaves the product table intact.

The existing AnswersTest cases each set up a small, purpose-built configuration and check one behaviour, such as Ks710mgr terminals getting a picture or two texts. None of them exercises the demo directory that ships with the project and that scripts/run uses. So a change to the SQL schema, the alias configuration or the engine could break what a new user sees first without any test noticing. I want one test that takes the demo as it is. It copies the VARNEL_DEMO_DIR tree into the test's temporary m_dir, then builds BD/varnel.db by feeding BD/varnel.sql to the sqlite3 command-line tool, just as the run script does. That keeps the test honest about the real install path instead of building the database through Qt.

Copying needs QDirIterator over subdirectories, creating each target directory and removing any stale file first, because QFile::copy will not overwrite. Running sqlite3 needs QProcess with standard input set to the SQL file. I assert a zero exit code and print stderr when it fails, since a missing sqlite3 binary or a bad script should be easy to diagnose. The test depends on sqlite3 being on PATH and on VARNEL_DEMO_DIR being defined for the test target. The build file probably needs a compile definition for that, which I still have to check.

Once the engine is started, the product alias should read "VarnelDB". Then I cover each model in turn. A 740 scan of a known barcode should yield six screen events: the picture, the texts, then the advert picture. I pin the name and price text lines exactly, including font, position and colours. A card swipe on the same terminal should produce fill, image and two padded text lines, one with the holder's name and one with the bonus points from the card table. For a 750 graphic terminal I connect a TestTerminal and scan. I expect two images, the drawn answer and then the advert, and acknowledge each with kImageDone so the driver does not stall.

The log check is the fiddly part. Log rows are written asynchronously, so I poll for up to five seconds. On each pass I process events, call m_engine->logRows().flush(), and open a fresh named SQLite connection to count rows in log. I have to drop the QSqlDatabase handle before removeDatabase, or Qt warns about a connection still in use. Reusing the name "check" across loops is fine as long as it is removed each time. That needs LogRowWriter.h included so the flush call compiles. I expect at least two rows, one from the first product scan and one from the injection-looking barcode.

That barcode, "'; DELETE FROM products; --", checks that scanned text is bound as data and never spliced into SQL. Afterwards the products table must still hold all 300 demo rows. I scope the QSqlQuery in its own block so it is destroyed before the connection is closed and removed.

The test then pins down the demo alias name and the exact rendering of the 740 text and card lines. It also pins the image-then-advert order for the 750 graphic terminal, that logging reaches the log table, and the untouched product count. If the demo data changes on purpose, these literals will need updating together with it.